The catalogue loader only reads "Files.txt" and "Types.txt" from a single folder, either the program folder or the one passed with --catalogues. Each of the two files should be loadable from its own location, so a user's data folder can supply one or both files without copying the whole set.

Right now loadCatalogues takes one folder and builds both paths with joinPath. The error message is "Error loading " followed by the joined Files.txt path. Types.txt is opened from the same folder, and if that fails the type table is simply left empty. Because both names are fixed to one folder, openArchive can only choose between programDir and the --catalogues value. It cannot combine program and user locations. I'll add an overload that takes a small struct with one path for each file, and make the folder version build that struct and forward to it. That keeps existing callers and their messages exactly as they are. Adding a second folder parameter instead would still tie each file to its fixed name inside a folder, which is less flexible.

The behaviour stays the same inside the overload. If the files path cannot be opened, both tables keep their contents. A types path that cannot be opened clears the types table without any error. The header comment that describes the message as "<folder>/Files.txt" probably needs rewording for the path-based form. openArchive has to resolve the two paths from programDir, userDir and the optional --catalogues value through a helper in the data-folders settings. I still need to check how that helper prefers one location over another. Tests should cover several cases. The two files should load correctly from different directories. The error text should name the files path it was given. A missing types path should leave the types table empty while names still load. The folder overload should behave as it did before.